When a Com number can't be used, the command-line tool only says something like "see tarnwick-cli --list-ports". The user is left to work out which device the number stands for and why. Any message about Com N should say which device it is and why: a link pinned it, or it is the Nth serial port the system lists. It should also say how to make another device Com N. Otherwise a wrong or missing port is hard to fix.

Today PortMap answers only "which device?": deviceFor looks for a link comN in the map's folder, else falls back to the Nth entry of orderedPorts. The why behind that answer is lost, so callers can only point the user at --list-ports. I want PortMap itself to produce the sentence, because only it knows the naming scheme, the folder and the ordered list. Rebuilding that logic in each caller would drift from deviceFor.

The cases follow the resolution order. Under Windows naming, Com N is simply the device COMN. Otherwise, if the folder has a symlink comN, the link decides. When deviceFor returns the link path unchanged, I treat that as a link naming a device that does not exist. Otherwise I name the device and the link. Without a link, a number inside the list is "serial port N of M that the system lists (USB adapters first)". A number beyond it "has no device", with the port count in singular or plural. When there is a folder, I append the pinning hint, "ln -s DEVICE" to the comN path. It says "another" device when the number already resolves and "a" device when it does not. With no folder I can't name a path, so the hint is dropped.

The CLI's port error has to use this explanation and keep "(tarnwick-cli --list-ports shows the ports)" as a trailing pointer. Its tests need updating, including a com1 link beside the program pointing at /dev/null. A unit test should pin the exact wording. It should cover a listed port, a link to a pty (canonical path), a dangling link, and a number past a five-port list.